The camera AI tests leave two behaviours unchecked. The first is what happens when a camera returns to an explore cam that has no script. It should start nothing and log no errors. The second is how a waiting camera counts down. It should stay on its wait goal while the frame times add up, and only move on to the next goal once they have covered the wait time, which is given in ms as point x. Both should be covered by tests so that later changes to the camera goal code cannot quietly break them.

The explore-cam test currently checks that resuming an explore cam starts its script: after a hold, ai_next_goal makes the engine try "look_at_gate". It never covers an explore cam whose explore_cam_script is null. I want to extend that test. I will clear the goals, null out the script on win_explore_cam_array[0], queue an explore-cam goal and then a hold, and make the last entry (the hold) current. After clearing the log, ai_next_goal should produce no errors at all. At the end I restore the script with STRDUP("look_at_gate"). That keeps the fixture the same as before for any later checks, and it probably matters for how the array is freed.

The wait goal needs its own test. I will add a camera with a hold goal followed by an AI_CAMERA_GOAL_WAIT whose point x is 200, and make the wait current. I set frame_delta_time to 100. After each of the first two ai_update_camera calls the goal should still be the wait. On the third call it should have moved on to the hold. This pins the boundary exactly: frames that add up to exactly the wait time do not end the wait yet, and the next frame does. That matches the character wait test, where exact sums also keep waiting until one more update.

I am writing tests rather than changing the camera code, because the question is whether the current behaviour holds. If a test fails, the camera goal code needs a look. In particular I should check that the elapsed time is compared with a strict "greater than" and that a missing script is skipped without logging.